Large report pages are written to disk through the page cache, and for big files copying the bytes into that cache costs more than the disk's own writing. Big outputs should reach the disk faster where the file system allows it, with the same content and the same replace-on-commit behaviour everywhere else.

Today `ReplacingFile` has three steps. `Open` creates a temporary file next to the target. `Write` appends bytes with plain buffered `write` calls, and its first failure sticks. `Commit` puts the file in place. Every byte goes through the page cache. I want a second append path for whole blocks that turns on O_DIRECT with `fcntl` the first time it is used. I am not opening the file with O_DIRECT from the start, because a direct write needs an aligned buffer, an aligned size and an aligned offset. The generic `Write` cannot promise any of these, and the tail of a file is rarely a whole block. So the new call states its contract in the header. The buffer starts at a `kBlockSize`-aligned address, its size is a multiple of `kBlockSize`, and everything written earlier came through the same path, which keeps the offset aligned. `Write` first calls `EndDirectWrites`, so the tail goes out buffered. `Open` has to reset `direct_` and `direct_tried_`.

The edge cases are file systems that refuse direct writes. They may refuse at `fcntl`, or only at the first `write`, with EINVAL. A short write that is not a whole number of blocks also leaves the offset out of line. In each of these cases the rest goes on buffered, through `Write`. Other errors except EINTR, which is retried, stick as failures. The report's `FileSink` now uses a `StreamedFile`, which probably drives this path from its own thread; that class still needs a look. Tests should check that the bytes come out identical in direct and buffered modes. They should also cover: a `Write` after direct blocks; the EINVAL fallback, for example on tmpfs; a reopen resetting the state; and a failure still sticking.